When only one row band is kept, the filtergraph that crops and stacks bands still splits the input into a single branch, crops it, and passes it through a no-op filter. The output is correct, but the graph is cluttered and harder to read in logs. For a single band it should be a plain crop chained onto the frame-renumbering step. Graphs for zero bands and for several bands should stay exactly as they are. The comment explaining why frames are paired by number should also state the timing cause more precisely.

Today `StackedBands` handles an empty `kept` list by returning the input, renumbered with `settb=1,setpts=N`, straight into the label. For any non-empty list it builds a `split=` with one branch per band, a crop per branch, and then either `vstack` or, for a single band, `null`. With one band that gives `split=1`, one crop and a `null` pass-through, which adds two filters and two intermediate pads that do nothing. I want the single-band case to return the renumbered input followed directly by the crop, into the label pad.

Both the single-band path and the loop need the same `crop=iw:rows:0:top` text, so I'll pull it into a small helper that takes a `RowBand`. That avoids writing the string twice. I'll also restructure the multi-band loop to collect the split outputs, the crops and the stack inputs separately. The string it produces must stay the same. The split pad names come first, then each `;[labelsI]crop…[labelI]`, then the stack inputs and `vstack=inputs=N`. That order matches what the code emits now, so downstream consumers see no difference. The `null` branch goes away because `kept.size() == 1` is handled before any split.

I'm rewording the comment on pairing by frame number. Drift is not the point. The engine's timestamps are whole 100 ns units, so its frames land just before the source's and would be paired with the previous frame. A test should pin three cases. With one band the result is exactly the renumbered input plus a crop into the label, with no `split` or `null`. With several bands the string matches the current output. With no bands it is still the bare pass-through.